The application header does not follow the project's formatting rules. A one-line virtual method in ApplicationDelegate goes past the column limit, a parameter list wraps badly, and the trailing comments on the static process hooks have extra padding. Formatting the whole tree with the shared style should leave the header unchanged, so real edits are not buried in whitespace churn.

Right now application_didFinishLaunchingWithOptions keeps its body on a single line, and that line runs longer than the limit the other files are being reflowed to. The declaration of application_openURL_sourceApplication_annotation puts sourceApplication and annotation together on one continuation line, which also overflows. The comments after prepareProcess and didCreateQApplication are padded with extra spaces, but the formatter wants a single space after the longer declaration. All of this is layout only. The formatter is also being run over the delegate implementation, the Application source, UserDefaults, and the test helpers. I am taking its output as it is and not adjusting it by hand, so the next run leaves the file alone.

Short bodies like application_handleOpenURL still fit and stay on one line. Only the one that overflows gets split. There is nothing to test for behaviour here, since the declarations, default return values and the ApplicationMain signature all stay the same. The thing to confirm is that a formatter check shows no changes and that the build still compiles.